Class names across the UI code still carry a leading "T" prefix: TImageList, TRVStyle, TTalkManager, TGIFPanel, TImageSquare, TFileRecordList and others. This clashes with the project's usual naming and makes the code harder to read and search. Drop the prefix from these types, and from their headers where they have one, so every file uses the plain names consistently.

This header declares the rich-text helpers that the transcript and editors use. It forward-declares TImageList and TRVStyle. AppendTextItem and AppendNewParagraph take a const TRVStyle reference, and AppendBullet takes a const TImageList reference. The classes themselves are being renamed to ImageList and RVStyle. So these forward declarations and the three signatures must follow, or the header would declare parameter types that no longer exist. Keeping aliases under the old names would be possible, but it leaves two spellings for one type, which defeats the cleanup. A plain rename is better. Only the names change here: the behaviour stays the same, and the other declarations keep their signatures.

Everything else has to move in step. The matching definitions in the implementation file need the same names. The image-list header is itself renamed, so includes of TImageList.h become ImageList.h and sort alphabetically. The tests and the talk manager also use the new names for RVStyle, FileRecordList, GIFPanel, ImageSquare and AnimationLibrary. Other uses of the old names probably remain and still need a search. No new test is needed: the existing codec and mood tests, with only their type names updated, must build and pass against the renamed types.